Folder timestamps are read as a single opaque 64-bit value in the system's own units. That hides what a tick is worth, and it hides whether a file system stamps coarsely, which matters for knowing how long to wait before a second scan. Folder times should be exposed as seconds plus nanoseconds, and the platform test should still prove that the reading is stable and that it moves when the folder changes.

Today ReadFolderTime fills a std::uint64_t in the system's own units. The header says only that two readings of one folder are compared. The wait loop can't tell from that value whether the clock ticks in nanoseconds, 10 ms, whole seconds or 2 s. The new wait-loop cases show it needs this: a whole-second stamp like {8, 0} leads to a 2100 ms pause instead of 20 ms. So the reading becomes a FolderTime of signed seconds and a 32-bit nanosecond part. Converting to a single scaled integer would lose the pattern of zero nanoseconds that marks a coarse file system.

In this test, a struct isn't comparable with EXPECT_EQ or EXPECT_NE unless it has an operator==, so I compare the two fields in a small local lambda. I keep the checks that two back-to-back readings agree and that touching a new entry after a 20 ms sleep changes the time. I add a check that nanoseconds stays below one billion, so a conversion can't leak a full second into that field. The absent case for a missing folder stays. Every platform implementation, and the simulator's folderTime hook, probably need updating to the new signature.